The patient lookup and schedule lookup windows each keep their own private copy of the colour-code-letter lookup and of the "character at a 1-based position" helper. The lookup module also keeps its own field-delimiter fallback. The copies are identical today, but they can drift apart, and each new grid window would add another one. I want one shared version of each helper, used by both windows, with exactly the same behaviour: the same indexing, the same out-of-range error and the same empty character past the end.

Right now frmPatLookup and frmLookupSch each declare a private colourEntry(QChar) member. Each subtracts 64 from the code letter's Unicode value, so "A" is entry 1. Each throws SubscriptOutOfRange when the index is below zero or at or past the size of utils().ColorTable(). Both files also carry an anonymous-namespace charAt. It takes one character from str::Mid and returns QChar() when the result is empty. The lookup-function file has its own fieldDelimiter, which falls back to two U+00E7 characters when the settings give an empty delimiter. Nothing differs between the copies, so the problem is duplication, not a bug.

charAt depends only on Mid, so it belongs in the str helpers next to Mid, Left and Right. colourTableEntry and FieldDelimiter depend on utils() and settings(), so the component namespace that already exposes those accessors is the natural home. I could keep colourEntry as a member and forward it, but it uses no instance state, and a free function lets any grid window use it without declaring anything. Both class headers lose the colourEntry declaration. Every call site switches to component::colourTableEntry and str::charAt, including the heading styling in frmLookupSch and the current-row text colour in frmPatLookup.

Edge cases must behave as they do now. A position past the end gives QChar(), which has code 0, so the index becomes -64 and the lookup throws. Letters beyond the table also throw. Tests should check that "A" returns table entry 1, that an out-of-range or empty character raises SubscriptOutOfRange, that charAt returns QChar() past the end, and that the delimiter fallback still applies.